The application should build and run without the preview pane when the preview support is switched off at build time. Today the window-layout memory depends directly on the preview switch's type, so it pulls the preview code in even when the pane is not wanted. The layout memory should keep restoring and storing geometry, splitter state, the panel height and the list's column widths just as before. When the pane exists, it should still learn that the panel height was restored. A build without the pane should simply skip that step.

WindowMemory takes a PreviewSwitch pointer and includes its header. The only thing it does with the pointer is call keepPanelHeight() in restore, right after it fixes Panel10's height from the stored layout. That one call is the whole dependency. Because of it, a build where the preview code is left out under VORLIX_HAVE_PREVIEW cannot compile this file. MainParts is being changed to guard its preview includes and members with that macro, so WindowMemory has to stop naming PreviewSwitch.

I could guard the include and the call with the same macro inside WindowMemory. But that spreads the build switch into a class that otherwise has nothing to do with the preview. Instead I'll take a std::function<void()> in the constructor and pass it by const reference to restore, calling it only if it is set. The header then includes <functional>, drops the PreviewSwitch forward declaration, and gets a comment saying what the callback is for. On the MainParts side, the preview build passes a lambda that calls sw->keepPanelHeight(). The pane-less build passes an empty function. The empty case matters: restore must test the function before calling it, just as the old code tested the pointer for null.

While I'm in store, I'll pull Panel10 and ListLinks into locals instead of looking each one up on every use. The behaviour stays the same: previewHeight is taken only when the panel is not hidden and its height is above zero, and all kListColumnCount widths are saved.

A test should check two things. First, a stored previewHeight still fires the callback on restore. Second, an empty callback restores the height without crashing. Both builds should also keep the round trip of layout values through saveWindowLayout and loadWindowLayout.